Right after an audio output is made, setting the player's volume makes the graph report a volume change "from the server". The player's own level should not be echoed back this way. Only a change made at the actual audio sink should count as coming from the server.

Today onDeepElementAdded calls followServerVolume for any element that has the GstStreamVolume interface. The audio output holds its own volume stage as well as the sink, and that stage has the interface too. So the stage gets followed as if it were the server's volume. When the player calls setVolume, that stage's volume changes, and the graph raises volumeChangedOnServer for a level the player set itself. The fix is to follow an element only if it is a stream-volume element and also carries GST_ELEMENT_FLAG_SINK. A volume stage is not a sink, so it is skipped. The real sink that autoaudiosink creates at startup still matches.

The same confusion exists in streamVolumeSink. It uses gst_bin_get_by_interface, which can return the volume stage. It has to walk every element with the interface and keep the first one flagged as a sink, holding a reference to it. The test should create a Null Audio Renderer, call setVolume(-2270), pump events, and expect that volumeChangedOnServer was never emitted.